Inside the scene view, the picking handler ignores the scene model's sections unless a caller wires them in by hand. A Ctrl rectangle pick therefore treats sectioned-away geometry as visible. Separately, an unset model size makes the reported scene radius zero. Section state should come from the scene model automatically, and the radius should stay usable.

Right now readSectionState clears the planes and the clipped models, then fills them only when an m_sectionState callback is set. Embedded in SceneView, nobody sets that callback, so the frame picker gets no open clip planes at all. I'll keep the callback as an override. When it is absent, I'll fall back to the SceneView's SceneModel and its SectionManager: turn each non-null open osg::ClipPlane into an osg::Plane, and take the clipped models from getNeeClipedModel. A null view, model or manager just leaves both lists empty. The header comment on SectionStateSource should say the default now comes from the section manager. The .cpp file needs the SceneModel, SceneView and SectionManager includes.

getSceneRadius returns _modelSize directly. Before setModelSize is called, that is probably zero, which breaks anything that scales by the radius. I'll return 1.0 when the size is not positive. The comment on setModelSize also needs to name what actually uses the size: the parallel eye, the push-forward step and the clip range.

A test in a real SceneView should pin three things. An empty-area press falls back to the box centre. A press on a part gives its front-face point, and the tip lands in the scene model's temporary node manager. A Ctrl rectangle carries the inserted section's plane and clipped models to the frame picker, which the new getters expose.